Track kinds are read through a `GetType()` accessor. The other code now reads state by plain names, such as the public fields of `Layer`, so `GetType()` looks out of place. The track kind should be queried by a consistent, plain name, and every caller should follow so the project still builds.

Today `Track` declares a pure virtual `GetType()`. `MeshTrack`, `PositionTrack`, `CameraTrack` and `SecondPointTrack` override it to return 1 through 4. `Track::IsInert` switches on it, the track printer uses it to count kinds and label inert tracks, and tests read it. The `Layer` tests now read fields like `Start` and `SceneAlias` directly, so the `Get` prefix on tracks is probably the odd one out. I'll rename the virtual to `Type()` in the base class and in all four overrides. A kind field would be the alternative, but it would lose the per-class override that keeps each kind tied to its type.

No behaviour changes, because the returned numbers stay the same. Every call site has to move together, since a pure virtual left under the old name would break the build. That includes the round-trip test, which streams the kind into its failure message when a loaded track is inert, and the `TrackTest` check that `MakeTrack(kind)` yields that kind. That test already pins the mapping. Other callers still need a search.